When a quantity or cost cell still holds refused text, such as "three" or "-1", and the user holds or saves-and-receives a purchase order, the refusal message appears but the save goes ahead anyway. The value stored is the old one. The save should stop instead, so the user can correct the cell first.

Today hold() and saveAndReceive() in TformPurchaseOrderReceive call grid::commitOpenEditor on m_gridItems and then go straight on to currentOrder() and the date check. When the open editor's text is refused, commitNumber shows the error and returns false. That result never reaches these callers, though, so the save carries on with the cell's previous value. The user sees an error and still gets a stored order.

I'll use celleditor::commitOpenNumber, which the entry and shopping-list windows now use as well. It clears a mark on the viewport, commits the editor, and reports false if commitNumber set the mark. In both hold() and saveAndReceive() a false result returns false before anything is validated or stored. The reject() path in hold() sits before this check, so it stays as it is. A test should open an editor with bad text, expect the error message, expect the call to return false, and expect nothing to be stored.